When the clean-up connection sent at the finish step gets no answer because the server hangs up on its hello, the client opens a second connection and does a TLS handshake just to word the failure. No one ever sees that failure. On a busy machine this extra work holds up a disconnect past its time. Connections whose failure nobody reads should skip that extra probe.

Today, in Connect, when the answer is shorter than ANSWER_SIZE, the bytes are empty, the peer closed, and the connection is not secure, the code always calls SpeaksTls(address). That costs another connection plus a handshake, and its only use is to return a TlsExpected failure with a better message. For an ordinary connect the message is worth it. The clean-up sender in SendServerCleanup, though, never shows its failure, so it pays that cost for nothing. It already carries its own WaitBounds for short timeouts, so I'll add a probeTls setting there that defaults to true, and have Connect test it before SpeaksTls. The cleanup sets it to false. I'm not adding a separate Connect flag because the bounds already describe per-connection waiting policy.

Without the probe, an empty closed answer still sets *error to 10 and falls through to the generic Answer failure. A test should point a silent server at Connect with probeTls off. It should check that the id is 0, the error is 10, and the server saw exactly one connection.